Reports spend too long turning numbers into text. FloatToStr and FormatFloat both start each value by rounding it to a fixed number of significant digits through a precision-specified conversion, and FormatFloat keeps its own copy of that digit extraction. A report column calls these for every row, so the cost adds up. The goal is to make both noticeably cheaper on everyday values such as whole numbers and money amounts. The text they produce must stay exactly the same, including printf-style rounding, the general/exponent switch and the edge cases at the digit limit.

Today general_float handles NaN, infinities and zero, then calls a file-local decimal_digits. That function asks std::to_chars for scientific text with precision − 1 fractional digits. It collects the digits without the point, reads the exponent, and strips trailing zeros. FormatFloat's to_decimal repeats the same steps inline with 14 fractional digits, which means 15 significant ones, and strips zeros too. Every value pays for a full precision-specified conversion. Whole numbers pay for that conversion and then for the scientific text to be taken apart, even when the answer is just the integer.

I want one shared decimal_digits in core::detail, declared in a small detail header, so both callers use it. I want it to be cheaper as well. The shortest round-trip form of to_chars is usually faster than the fixed-precision form. When that shortest text has no more significant digits than requested, it should equal the correct rounding. Up to 15 digits, two decimals of that length are several units in the last place apart, so no other decimal of that length can be nearer to the double. So, when precision is at most 15 and the value is a normal double, I try the shortest form and count its significant digits. If there are too many, I fall back to the precision-specified call. Subnormals are excluded because their spacing is wider and the argument does not hold for them. Precisions above 15 always take the old route. The parsing and the trailing-zero stripping stay as they are. to_decimal then becomes a single call with precision 15. Its old loop stripped zeros until the digit string was empty, while the shared one keeps at least one digit. Zero returns early before either runs, so the difference does not matter.

Separately, general_float gets an integer shortcut. If precision is between 1 and 15, the value is whole, and its magnitude is below 10^precision, the integer's own text is the answer. A small power-of-ten table avoids calling pow. Zero, including negative zero, is already handled earlier, so it never reaches the cast. Values at or above 10^15 with precision 15, or values with a fraction, still take the general path. That path gives "1E15" and rounds 123456789012345.5 to "123456789012346".

Tests should compare decimal_digits against snprintf's "%.*e" rounding. The values should include hard cases: 0.1+0.2, 1/3, halves such as 2.5, 1.005 and 4.35, 1e15−1, 5e-324, the largest double, and 9.9999999999999995. On top of those, a seeded sweep of money-like values and random bit patterns, at precisions 1, 4, 7, 15, 16, 17 and 18, so that both sides of the fallback are covered. A second test should fix FloatToStr for whole numbers at the 10^15 boundary, negatives, −0.0, and a large odd integer above 2^52 that must take the exponent form.

The header include goes into the FormatFloat file as well. Other per-value costs in the report path, such as re-reading the mask for every value and Rnd's rounding call, probably need the same review, though they are separate from the digit work.